In the loan window (F_Pret), the article code box is a fixed 1500 wide and the window's extra width is hard-coded. A twelve-letter code, or a forty-letter establishment name, can come out clipped. The article box, the articles' grid and the identity value boxes should each show the longest entry whole, and the window should grow to fit them.

Right now F_Pret's constructor widens the window by two fixed amounts. plus_grille is 360 for the articles' grid, and plus_valeur is 300 for the identity value boxes. The boxed article value (Label1 index 6) is a flat 1500 wide. Other forms now size codes and labels from field lengths through forms::Largeur_boite_champ and forms::Largeur_colonne_champ. The identity panel also uses Largeur_valeur and Largeur_adresse in place of literals. So F_Pret's constants no longer match how wide its grid and boxes really become.

I derive the widening from the same quantities. For the grid, it grows by how far Largeur_code exceeds 1130 and Largeur_libelle exceeds 3640, on top of the existing 360. For the values, it grows by how far Largeur_boite_champ(40) exceeds 3480. The article box becomes Largeur_boite_champ(12). This way the window follows any later change in font metrics or field lengths, and nobody has to re-tune magic numbers. I assume Largeur_code and Largeur_libelle are visible here, probably from the shared grid or identity code; that needs a look. The 1130, 3640 and 3480 baselines must match the old column and box widths, or the window comes out too wide or too narrow. A test should build F_Pret and check that the window width equals 11844 + 90 + plus. It should also check that the grid and the value boxes fit inside the window, with a twelve-letter code and a forty-letter establishment shown unclipped. I also fix the comments to say "letters" rather than "characters" or "capitals".